The iCalendar tests currently spend much of their length on table-driven checks of small helpers (text escaping, the UTC date-time text, run UIDs) rather than on what the export produces. Several other test files are being trimmed the same way. The goal is a leaner iCalendar test file that keeps the checks on line folding and on writing one event per run in UTC. The file must still build and read cleanly, so the suite becomes cheaper to maintain without losing the tests on exported output.

Right now the file opens with EscapesText, a table of inputs for EscapeICalendarText that covers commas, semicolons, backslashes, CR LF, lone control characters, tabs and non-ASCII text. It then has the Pieces helper and FoldsAt75OctetsWithoutSplittingCharacters. After those come UtcText, which formats a few epoch seconds including a negative value and a leap day, and UidOfARunIsStableAndTellsRunsAndTasksApart, which builds a DailyTask, calls RunUid and checks the characters allowed in a UID. WritesOneEventPerRunInUtc follows. The other test files under trim are dropping similar table-driven helper cases, such as TaskSectionText, ShortenPath, the extra NextRunTime rows and several scheduler scenarios.

I am removing the three helper tests outright and keeping the file's shape otherwise. Pieces stays because the folding test depends on it. I keep the using-directive for tidewell::testing as it is; I expect the writer test still needs fixtures from that namespace, such as At or the task builders, but that is worth confirming. I am not rewriting the helper cases into the remaining tests. Doing so would bring the same coverage back in another form, and that is not the aim.

Afterwards I need to check that the file still compiles with no unused declarations. The top of the file, including any includes that only the removed tests needed, such as for int64_t or the TaskRecord type, still needs a look. The other trimmed file already drops its test_clock include together with kMonday. In this file, the folding check and WritesOneEventPerRunInUtc are the tests that must keep passing. They remain the checks on escaping and timestamp behaviour, but only to the extent that those reach the written output.